While a conversion is running, the preview window still acts on its buttons. Pressing play or the Preview button stops the running tool, which during a conversion is the encoder, or starts a player beside it. The border-detection buttons start a frame grab, and the crop-reset buttons kill every running tool. Any of these can abort or disturb a conversion in progress. While converting, the preview should start nothing and stop nothing, and it should tell the user in the status line that the preview waits until the conversion has ended.

Today PlayPreview treats ToolRunning as "my player is running". A second press stops whatever runs: it clears PreviewLine and goes on to stop the tool. Otherwise it builds a player command and starts it. XcSpeedButton4Click and XcSpeedButton5Click call KillAllTools and WaitForTool straight away. XcSpeedButton2Click and XcSpeedButton3Click run DetectBlackBorders or DetectBordersAndFillScreen and then PlayPreview. PreviewButtonClick loads the device row and plays. None of these paths look at Converting. The single runner, Form1->XcCreateProcess1, is shared, so during a conversion the encoder is exactly what gets killed or crowded.

I want one small guard that returns true when Converting is set and writes "The preview waits until the conversion has ended." to the status line. I'll place it at the top of every entry point that can start or stop a tool. I could instead check whether the running command line is the preview line, since PreviewPlayerRuns already exists. That would still let detection start a frame grab beside the encoder. It also wouldn't cover the kill-all in the reset buttons, so the plain Converting flag is the clearer rule. In the buttons that call PlayPreview the guard must come before the detection step, because detection itself probably grabs frames. PlayPreview keeps its own check too, so the editor's Preview path and direct calls are covered. The header comment describing the window's behaviour needs a line about this.

The test should fake a running encoder: a real process in the runner, with ToolRunning and Converting set. Then it presses each of the six entry points in turn and pumps messages so that any kill would take effect. After each press, ToolRunning must still be true, the runner must not be back in Ready, and the status must carry the message. Finally exactly one "run " must be logged, meaning no player or frame grab started.